The collector window can only download from the logger when someone clicks Start. Users want it to download on its own every N minutes, and optionally send the new records to the cloud right after each download, so the data keeps flowing with nobody at the desk. A scheduled run must never collide with a manual Start or Send, or with the command-line tool using the same serial port and database. When another run holds them, the window should wait and say who it is waiting for, and let the user stop the wait. Unattended runs should report to the event log instead of popping up message boxes.

Today LongCommands is a thin pass-through. startDownload calls m_download->mnStartClick, sendToCloud calls m_sender->btnCloudClick, and stop raises the one shared stop flag through Run.requestStop. The Host reference goes straight to SerialLink, Download and CloudSender. Nothing records that a command is already running, and nothing coordinates with other processes. Adding a timer-driven download on top of that would let it fire in the middle of a manual run, or while vr30-cli is on the port.

So LongCommands needs a busy state, and it must cover the command's whole length, including any wait for the folder lock. I'll use a small RAII BusyScope. It sets m_busy, clears m_stopped and marks the host unattended for scheduled runs. On exit it resets both. When a user command ends, it also tells the DownloadSchedule, so a run that came due meanwhile can start then instead of being lost. The schedule gets two callbacks, one to ask m_busy and one to call runScheduled, and does not reach into the commands itself. I'd rather use the scope than set and clear flags by hand, because every early return (lock refused, stop) has to restore the flags.

For unattended runs, message boxes must be suppressed. Rather than thread a flag through Download and CloudSender, I wrap the Host in a RunHost and hand that to all three. RunHost exposes setUnattended and unattended, and showMessage can check it, so no protocol code changes. This means m_host becomes a unique_ptr, and the header has to change its member and its forward declarations.

Cross-process exclusion goes through a FolderLock on the configuration folder, named after what holds it ("VR30 Collector download", "send", "scheduled download") so the other side can report the holder. takeFolderLock waits up to Durations.windowLockWait. On the first wait it shows and logs "Waiting for …" and turns on the matching Stop or Cancel button, since the user must be able to stop the wait. Afterwards it turns that button off again. One subtlety: Kapat leaves the stop flag raised, so I clear the stop request before waiting, or an old stop would end the wait at once. If the wait fails because of Stop, it logs "Stopped". Otherwise it names the holder, or says it has just ended, and shows a box only when attended. A scheduled run that fails to get the lock just returns, and the next planned time tries again.

runScheduled logs the run, downloads, and bails out if m_stopped was set by stop. Otherwise, when the INI's sendafterdownload is "1" and the download's deviceId is numeric, it calls SendUnsentOfDevice and logs a warning with the counts if the send was not clean. stop now sets m_stopped so this follow-up is skipped, but the schedule keeps going. Re-entry is guarded by an early return on m_busy in all three entry points. The settings dialog needs download-every and send-after-download fields, and the header needs schedule(), download() and busy() accessors.

Tests should pin down several things. Runs come round on a shortened Durations.scheduleMinute, and a due run waits for a manual download. Stop ends the current run, not the schedule. Send-after-download marks records sent. Start waits for an external lock holder and shows who it is. A scheduled run gives up on a held folder and succeeds at the next tick.